Only one station of an installation may run the distribution of Pedidos at a time. The central now also receives the associates' confirmation files, and that job has the same risk: two stations loading the same files at once would clash in the database and in the exchange area. It needs the same protection. A second station that tries should be refused, and told which station holds the job. The lock must be dropped when the job ends, and a dropped connection must count as having lost it. Distribution must behave exactly as it does today.

Today the distribution code has its own private lock class, `TravaDistribuicao`. It takes a MySQL named lock with `GET_LOCK(:cNome, 0)` on `ZeosQuery3`, so it never waits. The name is "quorvane.distribuicao." plus the session's database name. If the lock is busy, it looks up `IS_USED_LOCK` in `information_schema.PROCESSLIST` and joins `estacoes` on the client IP to name the other station. It falls back to the bare host, then to "outra estação". It records `reconnectCount()` so that `mantida()` can tell a reopened connection has lost the session-scoped lock. Its destructor runs `RELEASE_LOCK` and swallows any error, since a lost connection has released the lock already.

Receiving confirmations now needs exactly this. The class sits in an anonymous namespace and has the distribution name built in, so the new receiving code cannot reach it. Copying it would leave two versions of delicate code to keep in step: the holder lookup, the reconnect check and the forgiving release. So I am moving it into a shared class that takes the operation as a suffix. `DistribuicaoPedidos::executa` constructs it with "distribuicao", and the receiving code will pass its own word.

I am keeping one lock per operation rather than a single lock for the whole installation. Distribution and receiving are different steps, though both read `pedcab` and `pedite`, and nothing says a station sending offers should block another reading confirmations. The key constraint is the name. For "distribuicao" it must come out as exactly "quorvane.distribuicao.<database>". Then a station still running the old build and one running the new build still exclude each other. The suffix is a fixed word the program supplies, not user text.

The shared class should keep its queries on `ZeosQuery3`. The distribution code works on `ZeosQuery1`, and the receiving checks such as `ConfereComPedido` also use `ZeosQuery1`. A lock on the same query would close a result set under them. The refusal text stays with each caller. The lock only returns who holds it, phrased as "a estação X" or "outra estação". That lets distribution keep its "Há uma distribuição de Pedidos em andamento em %1!" message and lets receiving word its own. The release should stay tolerant of errors, because it runs from a destructor during unwinding. Besides the new header and source, the build file needs the new unit, and `DistribuicaoPedidos` needs the include in place of the class it loses.

Tests should check four things. With a second connection holding the lock, `obtem()` reports the holder, named from `estacoes` when the IP is registered and from the host otherwise. After the object is destroyed, another connection can take the lock. After a reconnect, `mantida()` turns false. Locks for two different operations do not block each other, while the distribution name stays the same as before.